When the program folder is moved or copied, statements keep reading the old folder's books. The data source was registered once, and the setting that says so keeps it from ever being registered again. Backup and restore already use this folder's books, so statements end up on different data from the rest of the program. On every start, statements should follow the books in the folder the program runs from.

Right now registerDataSourceOnce reads the "ODBC" entry under the "数据库内容" section of the settings file. If it is "1", the function returns and never looks at where the registered data source points. A copied or moved folder carries that "1" along, so the data source keeps naming the old books. I will only skip registration when the flag is set and the source named DataSource::Name already resolves to ProgramPaths::databasePath(), using DataSource::databaseOf. Otherwise it registers again as usual. I prefer this to clearing the flag or always re-registering: the common case stays a no-op, and a stale path repairs itself. One thing still needs a look: whether databaseOf returns paths in the same form as databasePath. If the separators or case differ, the comparison would fail on every start and the program would re-register each time.

While I'm in connectActions, the userDateChanged handler checks signalsBlocked(). That check can never matter, because a blocked picker never delivers the signal, so I connect the signal straight to refreshAll. For the test I want to register, move the folder, start the program again on the new folder, and check that the source points at the new books. The fixture needs a second start() to end the first program, and any unscripted screen should fail the test.